When a raw .dv file is cut short, so that it holds less than one whole DV frame, Run fails and the last error carries whatever GStreamer says, which tells the user nothing useful. It should fail with a clear reason: no whole DV frame could be read. A partial frame should also never reach a client as a torn picture or stall the RGB decoding. Separately, the test that files give RGB pictures demands all 25 of them and fails on a loaded machine. It should instead check that the pictures it does get arrive in frame order, with losses counted.

Today the file graph passes every buffer the demultiplexer gives it on to the grabbers. A file that ends in the middle of a frame, or a chunk that lost its end, is sent on as if it were a frame. The RGB decoder may choke on it, the DV demultiplexer may fall out of step, and a client may see a torn picture. For a .dv file shorter than one frame, nothing sensible comes out. The failure in Run then carries GStreamer's own text, which is why the test for "cut.dv" expects an empty reason and the comment calls it GStreamer's words.

The fix belongs in the graph recipe for files. A pad probe on the DV stream drops any buffer that is not a whole frame. A buffer counts as whole when it starts with a header block and its size is a multiple of the frame size of its system: 144000 bytes for the 625-line system, 120000 for the 525-line one. A flag records whether any whole frame got through, so that a file yielding none can fail with "no whole DV frame could be read". I prefer dropping frames early to reporting decoder errors afterwards. The decoder error would name the wrong cause, and a single bad tail frame in an otherwise good file should cost one frame, not the whole run. In the test, the "cut.dv" case now expects that exact reason.

The RGB test is a separate problem. It currently waits for 25 'D' and 25 'R' calls, asserts exactly 25 of each, and checks that picture i shows field code i+1. On a loaded machine the test thread can fall behind the file, frames get dropped, and every one of those asserts fails for a reason that is not a bug. The fixture already counts drops through Dropped(). So I wait until calls plus drops reach 50, and after a short settle I expect exactly 50. I also require at least one RGB picture. Each picture must still be 720×576×3 bytes, have strictly increasing times, and show the field-1 code of some frame later than the previous one, up to frame 25. That still catches reordering, repeated frames and pictures of frames that do not exist, while letting gaps go.

Another test needs the same helpers, so Pump_until, the RGB byte count and Field_code_of_picture move into the shared test support. The fixture's Pump_until becomes a thin forward to it. The dlopen-based library fixture moves there as well, so the existing library test can derive from it. One ordering detail in that move: the library load now happens in SetUp instead of as a member initializer, so a failed dlopen is asserted right there.

The file recipe no longer opens the path itself; that job goes to a source-file helper. The check that selecting a folder makes Run return E_ACCESSDENIED therefore comes out of this test. Where a folder should now be covered, probably beside that helper, is something I still need to confirm rather than assume.

Edge cases to keep in mind: a buffer shorter than four bytes cannot be read for its header and counts as partial. Wider kinds of DV have frames two or four times the base size, which the modulo check accepts. A file of only partial frames must end in the clear failure, not hang. The tests should pin down the exact cut.dv reason, in-order RGB pictures tolerant of drops, and the unchanged RGB and Width property values after the run.